When a sprite with colour-keyed (transparent) texels is drawn stretched, the key colour bleeds into the filtered edges of the opaque area beside it. A green region next to keyed columns turns muddy, or takes on the colour of whatever lies beyond the keyed texels, instead of staying green up to the cut. Keyed texels should take their colour from opaque neighbours so that magnified edges keep the right colour.

When a picture is loaded, keyed texels presumably become fully transparent but keep some RGB that is not tied to the opaque pixels next to them. With linear filtering under magnification, samples near the cut blend that colour into the visible edge. The fix belongs in picture loading. Each keyed texel should copy the colour of an adjacent opaque texel while its alpha stays zero. The harder choice is which neighbour wins. A keyed column sitting between a border column and the interior should take the interior's colour, not the border's. I'd probably prefer horizontal neighbours over vertical ones, or weigh them by count, and I still need to check how the current loader handles texels on the image border.

For the test I load an 8×4 picture with keyed columns 1 and 6, blue and red outer columns, white top and bottom rows and green in the middle. I stretch it to 800×400 and sample points inside the green band close to both cuts. Each sample must be nearly pure green: red and blue below 4, green above 240. That shows neither the key colour nor the blue or red border leaks in.